A uDMX-style USB interface (Velleman, Sunlite, Anyma or Eurolite Pro) that has no serial number goes dark after it is unplugged and plugged in again. It usually comes back at another bus address, so it is listed as a new interface. Whatever was driving the old entry keeps writing into an object that no longer reaches any hardware, and the user has to pick the interface again. When the returning interface clearly is the same one, the existing output should drive it again without any user action. This should work with or without hot-plug notices, and a different interface must never take over someone else's output.

Today `addLibUsbDevices` walks the libusb device list. It reuses a known object only when one is already filed under the same id. Otherwise it builds a fresh one with `createLibUsbDevice`, starts it and inserts it. For an interface with a serial number that is enough, but without one the id encodes the bus and address. The id is probably built from bus, address and product, judging by the test's `idAt`. A replug at a new address therefore produces a new id and a new object, while the old object, which a holder may still hold and write to, stays in `m_interfaces`, disconnected and useless.

Before creating anything, I want to look for a gone object that the newcomer plausibly is. I read the newcomer's information and bail out if it carries a serial, because serial-bearing devices are matched by id already. Then I scan a copy of `m_interfaces`, taken under `m_lock`, for a libusb object of the same kind, with no serial and the same manufacturer and product strings. It must also be gone. Gone means either marked disconnected by a notice, or its device identity no longer appears in `m_usb->deviceList()`. The second test covers platforms without hot-plug notices, where the only evidence is a later listing. To compare kinds I need a mapping from model id to kind code. I write that as `libUsbKind` and let `isLibUsbModel` become "kind is not NoKind", so the list of models lives in one place.

I only take a match when exactly one candidate exists. Two identical serial-less interfaces that both went away cannot be told apart. Guessing could hand one user's output to another, so with more than one match I log it and let the newcomer get its own object. The old ones stay dark, which is the honest outcome. On success I call `reconnect` on the candidate and move its table entry from the old id to the new one under the lock, since its place on the bus is its identity. The listing then shows it under the new id with the same object.

The awkward case is a reconnect refused because the old handle is still in use. The sending side now runs on a port thread, and a close during a transfer is deferred until that transfer returns. In that case I return the candidate without listing it and without creating a duplicate object, and I need a retry. The device side should emit a `readyToStart` signal once the deferred close has happened and a start had been refused. In `insert` I connect that signal for every `UsbLibDMXDevice` to a new `relist` slot. The connection is queued, because the signal comes from the sender's thread and the listing must run on the manager's. `relist` calls `devices()` and emits `devicesListChanged`, so the UI sees the interface appear.

Other pieces must exist for this to compile and hold together. `UsbLibDMXDevice` needs a static `readInformation`, an `information()` accessor, `deviceIdentity()`, a `kind` value and `reconnect(UsbDevicePtr)` that refuses while a transfer is outstanding. The manager's header needs `takeUpReplugged` and the `relist` slot. I still need to check that `kind` is set for each of the four models when objects are created.

A data-driven test should pin this down. A serial-less fake at bus 2, address 5 is listed, and a sender thread keeps calling `sendDMX` on the held object. The fake is unplugged and plugged back at another address, once with hot-plug notices and once found only by a listing. In both cases the same object must appear under the new id and the newcomer must receive frames. A third row with a different product name must yield a separate object and leave the held one dark.